The two-element pattern matcher gathers facts for every ordered pair of three-terminal elements on every scan. On long chains of elements this is quadratic, and almost all of that work goes to pairs that share no node. We want the matcher to skip those pairs, and also pairs whose facts have already failed every case. The speed-up is only sound if the case table guarantees it, so the table check must catch any case that would break these assumptions.

The matcher now skips pairs joined nowhere, using the near-node lists, and remembers fact keys of pairs whose tests all came out false. Two assumptions make this correct. First, no test may hold for a pair joined nowhere. Second, a test's result must depend only on the pair's facts, so that equal facts give equal outcomes. Today `check_two_element_rows` checks only the row numbering, that the test uses known names, and what follows from a dry run. Neither assumption is enforced, so a new table row could silently make the matcher wrong.

I add two checks to each row. The first walks the test expression and reports the first call that is not one of the pure helpers (far, max, max5, T, if). Those helpers read only their arguments. Any other call, such as comp, w, h, holds or together, might read composites or other state beyond the pair's facts, and that would break the caching. The second check builds, for every one of the 64 combinations of lone neighbours present, the facts of an unjoined pair with `unjoined_pair_facts`. It evaluates the test against those facts with an empty composite list and reports the row once if the test comes out truthy without an error. An erroring evaluation is not counted as holding, which matches how the scan treats a fault. The header's bit layout (3 * element + mark over 2×3) gives exactly 64 masks. A test should pin down that a row with an impure call and a row that holds for an unjoined pair are each reported, while the current table stays clean.